The job library window falls behind the data folder when the folder holds many job files: beyond a fixed number of watched files, edits made in place go unnoticed until a rescan. Every file in a folder of any size should be followed, and when a folder cannot be watched at all, the user should be told why.

The watcher used to sit on QFileSystemWatcher, with one watch per file, capped at kMostWatchedFiles. Past that cap, a file written in place was read again only when its folder changed or at a rescan. Raising the cap is not an option, because those watches are shared by every program the user runs. The watcher is moving to one system watch per folder that names each file as it closes, moves, appears or disappears. It settles bursts, and it rereads everything if events are lost. It also gains a FolderNotWatched signal that carries the folder and the system's reason.

In the library window I need to show that reason. The simplest way is a ShowExceptionBox from a lambda connected to FolderNotWatched. While I'm in the scanner's Progress handler, I'll also call m_library.Reserve(total) so the rows don't reallocate again and again on large folders. The GUI test should point JobDir at a file and expect exactly one box reading "Unable to follow changes in …: Not a directory".